When two servers point at the same storage folder, the second one still starts listening. Both then write into the same folder. Connect should refuse to listen on a folder that another server already holds. The controls should stay sensitive so the user can pick another folder, and one server line on standard error should say the folder is in use by another server. Once the other server lets go, Connect should work again.

Right now Connect in the server window reads the port and the local storage field and starts listening. The only refusal is for a port that cannot be listened on: the controls stay sensitive and a single line names the port. Nothing checks whether another process is already serving the same storage folder, so two servers can share one directory and probably corrupt each other's files.

I want the server to take an exclusive, non-blocking advisory lock on the storage folder itself before it opens the listening socket. If the lock fails, it should refuse in the same way as the bad-port case: leave the controls sensitive, print one line, and keep the port closed. The line should quote the folder path and say it "is in use by another server". A flock on a directory file descriptor fits better than a lock file inside the folder. It disappears when the holder's descriptor is closed or the process dies, so a crashed server leaves nothing stale behind. The server has to keep its descriptor open for as long as it listens and close it when it stops. The lock must also be taken before the socket binds, so a refused folder never leaves the port briefly accepting connections.

The test holds the lock itself with flock on an O_DIRECTORY descriptor, sets the folder and a free port, and clicks Connect. It then pins four things: not listening, the port not accepting, controls sensitive, and exactly one line containing the quoted path and the phrase. After closing the holder, a second click must listen and leave the controls insensitive. That proves a failed attempt leaves nothing behind that blocks a retry.